When an upload to the device fails because its memory is full, the local cache mirror still gets a copy of the file, so the cache claims the device holds something it does not. The mirror should only gain a file once the device actually has it.

Today TransferFile calls CopyIfExists into p.g.CacheDir right after u_upload returns, whatever the result. When LinkStatus comes back as 5, MemoryErrorBox is shown and kGiveUp is returned, but the cache copy has already been made. I could test r before copying, but that is wrong too: a nonzero r with a positive status is treated as kDone ("counts as copied"). Whether a failed copy means the device has the file only becomes clear once the status has been read. So I want one place that does the mirroring, called from each path that returns kDone for a real transfer: the r == 0 path and the status > 0 path. It keeps the existing StaysInside and no-backslash guards and also requires an attempted upload, since downloads and skipped transfers must not mirror.

For the test I am extending StatusDecidesWhatAFailedCopyMeans with a mirrored expectation for each case. Status 5 must leave cache\D\a.exf absent, and status 3 must create it. The file is deleted after each case so the cases stay independent.